The stereology step reports the black area fraction and the mean perpendicular widths of the black and white domains as bare numbers with no uncertainty. It cannot say how far they would move if a different part of the picture had been imaged. Users comparing samples need a standard error on each of these figures. The error should come from how much the estimate varies across regions of the one picture. The whole-picture values themselves must not change: the wall length per area between pixels, the fraction and the widths should stay exactly what they are today.

Today this file does two things. It holds `removeSpecks`, which joins each row's same-coloured runs to the overlapping runs above with a union-find and flips every region smaller than the given area. It also holds `contourLengthPerAreaWide`, which runs marching squares on the smoothed grey image at the threshold and returns one number: the total iso-line length divided by `(w-1)(h-1)`. The caller turns that number and the black fraction into the two widths. Because a single scalar comes out, nothing is left to estimate a spread from.

For the spread I want a leave-one-out jackknife over spatial blocks. That requires the measurement to be additive per block. Each block should keep its black pixel count, its pixel count, its contour length and its number of cells, so that any subset of blocks can be summed and turned into fraction and widths. Recomputing on cropped sub-images is the obvious alternative, but it is worse. It would lose or double-count the cells that straddle block edges, and it would rerun the contour pass once per left-out block. With additive tallies, the full sum reproduces the old result exactly, since the total length over total cells is the same ratio as before. Leaving block k out is then just a second sum that skips k. So I'll turn the contour routine into one that adds each cell's length into the tally of the block that owns the cell's top-left pixel. It accumulates a row's lengths per block column first, then adds them to that block row, so the inner loop stays cheap. A separate pass counts black pixels, pixels and cells per block, counting a cell only where `x+1 < w` and `y+1 < h`. A small function turns any tally into fraction and widths, and returns zeros when there are no pixels, no cells or no length.

Block size should follow the stripe period so each block holds several periods. My plan is about n / (3·period) blocks per side, clamped to between 2 and 8, and 2 when the period is unknown. On tiny images the count also has to be capped at half the side and kept at least 1, so that no block ends up empty. Pixel-to-block indices are computed in 64-bit so that `x * across` cannot overflow. With a single block the jackknife has fewer than two samples, and the error comes out as 0.

`removeSpecks` leaves this file. The header now describes connected regions as a shared structure, with runs carrying their colour, region statistics and domain counts. The speck removal probably belongs with that code, and I still need to check that it is rebuilt there with the same behaviour, since the measurement still calls it. The header swaps the old single-number declaration for the block and tally declarations. The measurement driver then needs to build the blocks from the spectrum's period, tally both the normal and the more smoothed picture, and jackknife the corrected widths. The stripe-run statistics should move to per-block sums as well, so they get errors the same way.

Edge cases to keep in mind: an image one pixel wide or tall has no cells, so the tally function must return its zero result rather than divide by zero. A block with no walls contributes zero length but still counts its area. And when one block is left out, the remaining length might be zero, which must not give infinite widths.

A test should check several things. The summed tallies must give the same length per area and fraction as a direct whole-image computation, for example on a synthetic stripe pattern at an angle. The per-block lengths must add up to the total. The block count must follow its bounds: 2 by 2 for an unknown period, at most 8, and 1 on a side under 4 pixels. Finally, the jackknife error must be near zero for a perfectly periodic pattern whose blocks hold whole periods, and clearly positive when one region's widths differ.